The cheque-entry checks report every problem in fixed English text, and translators cannot reach it. This covers the field names (Bank ID, Cheque No, Pay, Date, Amount, Stamp), the "Enter the …" prompts for empty fields, and the longer messages about a payee that cannot be printed or an amount with too many decimals. The rest of the program is being opened to translation, so a translated build would still show these cheque problems in English. Every message the cheque reader produces should go through translation, while the wording and the filled-in values stay as they are now.

This file reads a cheque's typed texts into a ChequeReading and collects FieldProblem entries along the way. Its messages are built with QStringLiteral and the result is handed to the window as a plain string. fieldName gives the captions, payeeProblem describes a line break, tab or control character in the payee, and amountProblem says how many decimals the amount has against how many the account takes. readCheque adds the "Enter …" prompts through emptyField. QStringLiteral fixes the text at compile time, so lupdate never sees any of it and a loaded translator cannot replace it. That is the whole gap.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context and include QCoreApplication. The windows I am converting at the same time use the class-qualified contexts tr() produces, such as "quillset::frmRegister". This code is not owned by one window, so I am giving it its own context, "ChequeInput". Translators will then find all the cheque-reading messages in one group, whichever window shows them. QT_TRANSLATE_NOOP is not needed here, because nothing sits in a static table. Every string is built at the moment it is returned, so translate is called at runtime with the current translator.

The placeholders need care. The payee message wraps an inner phrase ("a line break", "a tab", "a control character (U+%1)"), and each inner phrase is translated on its own before it fills the outer %1. That lets a translator handle articles in their own language. The control-character code stays a hex number padded to four digits, built outside the translated text. The amount message takes four arguments through one multi-arg call in the order text, has, accountCode, takes. I keep that order so %1 to %4 still mean what they meant, and a translator can move them around freely. The plural forms are handled the same way as today: "1 decimal" against "%1 decimals", plus a separate "no decimals, whole amounts only" for zero. I am not switching to Qt's numerus forms, so the English output stays exactly the same. The same "%1 decimals" source string serves both has and takes, and it gets one translation entry.

The control flow does not change. The condition that picks the line-break wording is left as it is, the amount regex and the early return to amountFormHint are untouched, and emptyField and the false flag on problems are unchanged. Only the text source differs. With no translator installed, translate returns the source text, so the English output is identical.

Other parts of the problem text still need a look. numberProblem, amountFormHint, readChequeDate's date.problem and dateWindowProblem produce messages of their own, and they probably need the same treatment in their own files. The Stamp reading, further down, may need it too. The window captions in frmCheque, frmBanks and frmRegister are being moved to tr() alongside this. The build's lupdate step also has to scan this source file so that "ChequeInput" ends up in the .ts files.

For tests, with no translator loaded, the existing expectations on the exact English messages should pass unchanged. That includes the payee message for a tab, a newline and a U+0007 control character, the amount message for a whole-number account and for a two-decimal account given three decimals, and each empty-field prompt together with its field. A further test could install a small QTranslator for "ChequeInput" and check that a translated prompt and a translated amount message come through with their placeholders filled in correctly.